Gradient-path tracing in the map plane reaches straight into the global user interface and job-control state. It opens and updates the progress dialog, polls for Cancel, shows error message boxes and writes report lines itself. Because of that it cannot run headless, its messages can't be collected or checked in a test, and it doesn't fit how the other topology jobs (basin integration, interatomic surfaces) are moving toward caller-supplied reporting. The trajectory tracer should report its lines, errors, progress and cancellation through whatever the caller hands it, so its behaviour no longer depends on global UI state.

Today the tracer talks to the UI everywhere. show_percent calls ui().set_progress. The per-atom and per-path labels go through ui().set_progress_line. Every step of a bond path, the worker poll, and the descending-path callback check pump_and_check_job. File-open failures go through show_file_error, which is a message_box. The commit failure builds its own message_box. report_capacities calls report_line with the same string twice. Around the two phases, trace_gradient_trajectories opens the progress dialog and toggles job_control().job_running by hand, and it closes the dialog at the end. All of that is global state, so the function only works inside the interactive shell.

The sibling modules are already being moved onto a JobReport for lines and messages and a JobProgress for the dialog and Cancel. I'll follow that same pair rather than invent a callback struct. Otherwise the three topology jobs would report in different ways. trace_gradient_trajectories and trace_gradient_trajectories_in_plane gain report and progress parameters. Because the helpers all take a TrajectoryRun, the simplest plumbing is to store pointers to both in the run next to data and post. Then show_percent, trace_bond_path_half, trace_atom_paths and trace_pair_paths can reach them without widening every signature. report_capacities stays separate from the run's pointers and takes the report explicitly. The doubled report_line argument collapses into a single report.line.

Cancellation becomes run.progress->keep_going(*run.report) in each place that used pump_and_check_job. trace_descending_path was passed pump_and_check_job as a plain function, so there I pass a lambda capturing run. The worker-row poll in trace_atom_paths runs on the calling thread, and it now touches run.progress and run.report. The path workers themselves use their own control.keep_going(), which I leave alone. The job_running toggling disappears. I'm assuming progress.open and close take care of whatever that flag did, and I still need to confirm that in JobProgress before relying on it. The second open before trace_pair_paths should still reset shown_percent, and it does.

Error paths matter. If the post or data SafeWrite fails to open, report.message carries the error and the outcome stays file_error, returned before the progress dialog is ever opened. The commit failure happens after progress.close, so the message isn't hidden behind a modal dialog. On cancel, report_capacities still runs and the cancelled outcome is still distinguished from completed.

Separately, locate_critical_point_newton no longer takes the leading bool. Its signature is changing elsewhere, and I drop the false argument at the one call here. Once these edits are in, the file no longer uses job_control.h, user_interface.h or report_output.h, so those includes go. Every caller of the two public trajectory functions, probably the map-drawing job, has to be updated to pass its report and progress, and I need to find them.

A test should drive the tracer with a fake JobReport and JobProgress and pin down several things. The progress dialog is opened twice with the two phase titles and closed once. Percentages only increase within a phase. A progress that returns false from keep_going yields TrajectoryOutcome::cancelled and still commits the files. An unopenable post file yields file_error with exactly one message and no progress opened. The capacity lines appear once each when the limits are exceeded.